The title-page window prints the report and the cronoprogramma either to a file or straight to a printer, and each path repeats the same handling of data-check refusals, stored results and messages. Both documents should share one handling so they behave alike and later fixes land once.

Today stampa_Click handles the result of printFullReport inline. A Check error goes to refuseForData, the results are stored when present, and any message is shown. cronoprogramma_Click repeats those lines for printCronoprogramma. printDirect requires valid data, opens the print dialog and sets "sto stampando la relazione". It computes the schedule, renders layoutDirectReport into the printer, stores the results, reports any failure and ends with "ho stampato la relazione". The cronoprogramma's printer branch opens with the same requireValidData check and is probably a copy of that flow.

I'll pull the file-result handling into one member that takes the PrintResult. I'll turn printDirect into a member that takes the document's name for the status texts and a layout from ReportData to pages. I use a std::function alias rather than a template because the member is declared in the header, which then needs the report headers for PrintPage, ReportData and PrintResult. The cronoprogramma needs its own layout, probably capturing its SalRule. A test should check three things. Invalid data is refused before the dialog opens. A cancelled dialog prints nothing. Results are stored even when rendering fails, and the status names the right document.